The rule deciding which callers an engine accepts on its RPC calls can only be tested by running inside a real engine process with a real caller token. I want the rule testable on its own, with the same behaviour: the system account always, a user's engine also its own uid in its own session, and everyone else denied.

Today CallerAllowed sits in an anonymous namespace and takes no arguments. It fetches vl::sec::CurrentCaller() itself, asks vl::paths::IsSystemAccount() whether this process is the system engine, and compares the caller against geteuid() and vl::session::ProcessSessionId(). Because the token and the engine's identity are read from the live process, no unit test can feed it a uid, a session or an anonymous flag. I plan to make the check a pure function in the rpc namespace, declared in the header next to HResultFromStatus and EndpointName. It takes the caller token pointer, whether the engine is the system engine, the engine's uid and the engine's session. A thin wrapper in the implementation file gathers the live values, and the invoker macro keeps denying with E_ACCESSDENIED before it reaches any manager. The header then needs vlplatform/token.h.

The tests should cover several cases. The system account is allowed on both kinds of engine. A user is refused by the system engine. On its own engine a user is allowed only when both uid and session match, so another session and another uid are each refused. Anonymous callers, a uid of -1 and a null token are also refused. The test's user uid must not collide with the system uid.